The overlay's key walks, listing keys and compacting, run over the whole base with no chance for a caller to pause or cancel. On a large base that can mean a long uninterruptible stretch. These walks should accept a pause callback that is called every so many keys and yields the same keys as an unpaced walk. A callback that throws should end a compaction cleanly.

Today the overlay's keys() and compact() walk the base index and the overlay's added and removed keys in one go. Elsewhere the string index already takes a quorvale::Pause in collect, batch_after and occurrences, so the overlay should take the same Pause and pass it through to those walks rather than invent its own pacing. The pause goes on the plain calls as an optional argument, so keys(), compact() and compact_with_remap() without one probably stay as they are. A separate cancel flag would split the API for no gain. An exception thrown from the pause has to unwind before anything is built or swapped in, so the overlay stays as it was.

The test builds a base of 40000 keys, adds one and removes another. It then checks four things: a counting pause sees at least one call, keys(count) equals keys(), a throwing pause makes both compact and compact_with_remap throw, and afterwards a paced compact still gives the sorted live keys.